Today the punch labelling only reports punches whose date or time text is malformed, and only those it walks over. Other bad punches are never reported and sit untransferred with no explanation. These are punches without a person number, punches of a person missing from Person, and punches dated outside 01/01..12/30 or in a year with no year database. A bad or unlabelled punch can also be taken as a person's last entry or exit and flip the labels of good punches. Every bad punch should be kept, reported exactly once across runs, and counted, and it should change no other punch's label. A long walk should also be stoppable between cards.

Right now MySetClockDumpRecords walks the year's untransferred punches of the run's persons, ordered by card, date and time. When a row has a malformed date or time, ReportMalformed writes a CSSLog row and the punch stays unlabelled. Everything else that is wrong with a punch goes unnoticed. The punch query only selects the run's persons and the current year, so the walk never sees a punch whose date is NULL or has no year, a day beyond 12/30, or a year with no database of its own. Those punches just pile up. In the existing test, 'x399/02/02' sits in the table and nothing is reported for it. The bad rows that the walk does report are probably written again on every run, because nothing checks for an earlier report.

The second fault is in QLastClockDmp. It picks any untransferred punch of the person inside the time window as the "last" one, without looking at its label. Take 08:61. As text it sorts between 08:22 and 16:18, so it can become the last IO for 16:18. If it happens to carry an old exit label, that label decides what 16:18 is. I will limit QLastClockDmp to Io_type '1' or '2'. It will also fetch ClockDate and KartNo, so each candidate can be checked as it arrives: the date and time must be readable, and the card must hold a rule on that day. A card of person 1001 that has no rule is walked before 1001's own card and is labelled an entry by the calendar. It must not turn 08:22 into an exit. The rules will be read once per run into a cache behind CardHasRule, not queried for every row.

The punches the walk never reads cannot be reported from inside the walk. I will report them with one query per run, kUnreadablePunchQuery. It selects rows with a null or blank person number, rows of a person missing from Person whom a non-empty person list leaves out, and rows of the run's persons whose date is NULL, falls outside 01/01..12/30 in the current year, or belongs to a year where DB_ID of base name + "_" + year is null. I considered widening the walk's own query, but that would push unreadable rows through the labelling code. A year that has its own database belongs to that year's run, so it is not reported here. The temp table name and the year prefix get substituted with a small ReplaceAll. Shown prints NULL for a null value and the trimmed text in quotes otherwise, which keeps the message text right for a NULL date.

Deciding what counts as reported once is the fiddly part. ReportKept will take a reason: malformed, no person, not in Person, or no year. It will write a row only when the same comment is not already in CSSLog, but it will count the punch in the new skipped counter either way. The REC numbers reported by the run-level query go into unreadable_, so the walk will not report them a second time. A punch that has no person number is labelled undecided ("0", unsure) rather than left alone. The transfer does not take it anyway.

Stopping will use StopRequested, a function asked before each card's punches and never per punch. When it returns true the walk ends there and Stopped() reports it. The cards already done keep their labels, and a later run picks up the rest.

The tests need to pin down several things. For each kind of bad punch placed next to 1001's 08:22 entry and 16:18 exit, the good labels must stay "1:1/0 2:2/0". The bad punch must end with its expected label and have exactly one CSSLog row, or none for the case with a year database and the ruleless card. skipped must equal the number of reports, on the first run and again on a second run. All the bad punches go in together as well. The existing malformed test now expects REC 5 and a day-31-of-month-7 punch to be reported, with skipped 5. CountsOfTheWalk expects skipped 1. The demo organisation test can no longer expect an empty CSSLog: its 1398 punches have no year database there, so it should expect one such report per punch.